The carried unwrap entry point (`_unwrap_carried`) treats its two element types unevenly. Float64 blocks run through the vectorised running kernel at the chosen vector level. Float32 blocks always fall back to a plain scalar per-lane loop so that the seeded sum stays binary64. Both types should use the vector level of the module and the processor, with results unchanged. Then float32 callers get the same speed-up, and one path serves both types.

Right now `carriedOf` splits on `sizeof(T)`. For double it calls `unwrapRunning<double>` once over all lanes, with a throwaway `firstStep` byte. For float it loops over lanes calling the scalar `unwrapCarried<T>`, because the running kernel would round the seeded sum to float32. So float32 never gets a vector level. I want one per-lane loop that calls a level-dispatching `unwrapCarriedAt<T>`. It reads `moduleLevel()` once, before the GIL is released, and switches to Avx2/Avx512 or Neon per architecture, falling back to the scalar `unwrapCarried` for anything else. The header promises the same results at every level. This is better than making `unwrapRunning` keep a binary64 sum for float, because the carried kernel already holds `prev` and `sum` per lane and keeps the double accumulator.

While I'm here, I'm cleaning up `prev`. It currently calls `laneValues` twice to build the begin and end of the vector, so I fetch the pointer once. I also drop the two `checkLaneLength` calls. I still need to confirm that `lanesOf` or the array allocation covers those bounds, or that they aren't needed. The `unwrapCarriedOfLevel` specialisations must exist for both types, along with the explicit instantiations.

Tests should pin down that float64 and float32 output and the carried `prev`/`sum` are identical across every vector level the machine has, compared with the scalar path. They should cover a zero-length block, lane lengths that aren't a multiple of the vector width, and a large seeded sum where float32 rounding would show.